Two runs must never update the same meter at once, but the lock that enforces this today only covers one user. Meter locks live in a per-user folder, so a command line run and a window started by different users on the same computer do not see each other. Both can then erase and write the same meter, which can leave it half-written. The lock should cover the whole computer. When a meter is busy, the message should name the holding process, its program and the user running it, so the operator knows whom to ask.

Today every caller passes `platform::MeterLock` a folder, the address and a name for itself. The CLI and both window front ends get that folder from `MeterLockFolder()`, and `FleetOptions` carries it as a `std::filesystem::path`. The lock is a per-address file in that folder, and inside it the holder writes "pid name", which `HolderFromRecord` later parses back. Because the folder is per-user (the end-to-end fixture even points `XDG_RUNTIME_DIR` at its own state home), a run by another user looks in a different place and finds nothing.

I'll identify a lock by a scope string plus the address, valid for the whole computer, and stop letting callers pick a folder. `FleetOptions` gets a `std::string lockScope` (empty still means not locked), and the front ends and the CLI take `MeterLockScope()`. The holder's name no longer comes from the caller, because a caller can misname itself; the lock reports the real program and its user. A single `HolderText(pid, program, user)` builds the message:
- pid 0 becomes "another process";
- the program name is added in parentheses;
- the user follows as " of user …";
- non-printable bytes become '?', with one mark for a whole UTF-8 character rather than one per byte.

The risk moves to the tests. They can no longer isolate themselves with a private runtime folder, so parallel test programs would collide on shared meters. The window-model test uses its temp folder's random name as its scope. Simulated meters need their own loopback addresses, which a random 127.16–99.x.y helper provides. In this end-to-end test I drop the `XDG_RUNTIME_DIR` override and build the window's lock from `MeterLockScope()` and `Ip(9, 3)`. The expected holders become "(ethernet-loader-cli) of user root" and "(cli_e2e_tests) of user root", which holds because SetUp skips the test unless it runs as root. The test should keep pinning that both meters come back "busy" and that each message names its real holder.